In compact mode the bottom strip of the training window does not hold together. With the time criterion, the longer criterion line runs into the central entry box. The faults counter can end up under the clocks' frame. The notes panel sits at a fixed spot and covers the criterion line, the word's verdict and, at the end of a base, the tiles that greet the player. Markers of the right-hand column fall outside the narrower window, and tiles 1 to 8 overlap the central box. Cycling the font also leaves racks that no longer fit their boxes. Every element should stay visible and clear of the others.

Right now `passerModeCompact` places everything at fixed twips. `recherche` goes to 7120 and `valider` to 10040. `etiquetteFautes` sits at 11680 and `nbftot` at 13750. `InfoSourisText` is pinned at the left of `etiquetteEliminer`, top 8040, width 10700 and height 1460. The three columns start at 120, 6580 and 12980. Those numbers only work for the success criterion. When `changerCritere` switches to time, it moves `etiquetteCritere` after `seuiltxt` and can show `voyant`, but nothing to the right of them moves. The line then runs into the central box, and the fixed notes rectangle covers both the line and the verdict. Tiles 1 to 8 also keep their original places while tile 0 moves to 5560, so they overlap the central box until a row is entered.

I want the layout to come from the actual right end of the criterion line, so I'll add a small helper that measures it. It takes the largest right edge among `etiquetteEliminer`, `seuiltxt`, `etiquetteCritere` and `voyant`, counting only widgets visible to the form. It skips `voyant` when its text is empty, because an empty indicator should not push anything. From that edge, the compact entry layout shifts `recherche` and `valider` right by just the overflow past 7120 (plus a 60-twip margin), and not at all under the success criterion.

The faults label and counter follow. Their left edge is at least 60 twips past `valider`, or past `boutonCritere` when `valider` is hidden. The gap between label and counter is at least 2070 or the label's width plus 60. The pair is clamped so the counter ends 60 twips before `cadreTemps[2]`, and 11680 is kept as the preferred spot. If the minimum and the limit conflict, the minimum wins so nothing overlaps the button. I considered hard-coding a second set of positions per criterion, but label widths depend on the font and the text, so measuring is more robust. `changerCritere` and `passerModeCompact` both call this layout, since either can change the geometry.

The notes get their own placement routine instead of the fixed rectangle. Horizontally they start after the criterion line. In compact mode they end 120 twips before `cadreTemps[2]` and run down to just above `etiquetteFautes`, with a floor of 300 twips of height. When the base is finished (`partie.nbrestants == 0` and no series open), they start below `tuiles[0]` to leave the greeting tiles visible. Outside compact mode they start at 4080 or after the criterion line, and they are shorter at the end of a base. This routine runs only when `InfoSourisText` is visible. The code that now shows the notes after correction also needs to call it, and I still need to check that caller.

For the columns, I move the last two left by 40 and 180 twips (to 6540/3120→9540 and 12800/15800) so the right-hand markers stay inside the narrower window. Tiles 1 to 8 get laid out from `gauchetuiles` and `largeurtuile`. In `changerPolice`, a new family changes text width. When `taillePolice` is positive, every `tirage` and `solution` box goes back through `ecrireTirage`, which refits the rack to its box.

Tests should check, in compact mode under the time criterion, that `recherche` starts after the criterion line. They should check that `nbftot` ends before `cadreTemps[2]` and that `etiquetteFautes` clears `valider`. They should also check that the notes cover neither the criterion widgets nor, at the end of a base, the tiles. After cycling fonts, each rack's text should lie inside its box at a legible size, with a tooltip carrying the full rack whenever it is shortened or shrunk.